The helper tests use to wait for asynchronous results (pumping the JUCE message loop until a condition holds) lives in the header that defines ScopedTempHome, under a name tied to its mechanism. It should be a standalone, general waiting helper that all async tests share.

Today runMessageLoopUntil sits at the bottom of the ScopedTempHome header. It sets a deadline from juce::Time::getMillisecondCounter plus guardMs (default 30000). It calls runDispatchLoopUntil(5) until the condition holds, returns false once the deadline passes, and must run on the message thread. The update checker, support request client and telemetry tests all use it, though only some of them care about a temp home. I plan to move it into its own header under support/ and rename it waitUntil, so callers describe what they wait for rather than how. The old header will include the new one so existing includes keep compiling. I prefer renaming every call site over keeping a forwarding alias, because two names for one helper would drift apart.

The semantics must stay the same. The condition is re-evaluated on every slice and may have side effects: one test passes client.send itself as the condition, so a send happens only once it succeeds. A timeout must still yield false so ASSERT_TRUE and the nullopt paths fail cleanly. I also need to grep for any remaining runMessageLoopUntil callers. The existing async tests should pass unchanged, and a small test could pin down that an unmet condition returns false after a short guard.